The opening comment of the end-to-end tables file breaks its sentence after "the", leaving a stray short line. Reflow the header so each line is filled out evenly, with the wording unchanged. A ragged comment is harder to read and looks like unfinished editing.

The header explains that this file holds one deliverable's routes, stored values, catalogue and configuration keys (KOR_TABLES_OF). It says the file is compiled once per deliverable, with the numbers' namespace renamed through KOR_CASES_NAMESPACE. Its fourth line stops at "the", and the sentence continues on the next line. That is probably left over from an earlier edit. I am only rewrapping the comment: the words, the macro names and the include list stay as they are, and the code is not touched, so the compiled output does not change.

A narrower wrap would avoid the short line, but the rest of the header already runs to the same width, so I fill the lines to that width. The reflow leaves "program." alone on the last line, and that is fine. The companion test changes (dropping the regex in hasTheFormOf and renaming the saved map) are separate, and nothing here depends on them. No test applies, because this is comment-only. A build is enough to confirm nothing else moved.